The raster code keeps its own edge-based pixel box type (x0, y0, x1, y1), and this file carries a private helper to unite two of them. Elsewhere in the project, pixel regions use PixelRect (origin plus width and height). So two rectangle types describe the same thing, with different conventions and separate union logic, and they cannot be passed between the two halves without conversion. I want the aura layer and coverage mask to use the one PixelRect type, shared from a common place, with no change in what is drawn, cleared or written to the image.

Right now AuraLayer tracks two regions as PixelBox values: bounds_, the box outside which the layer is transparent, and stale_, the pixels cleared since the last writeTo. Every loop runs from y0 to y1 and from x0 to x1. The file's anonymous-namespace unite helper returns the other box when either one is empty, and otherwise takes the min of the low edges and the max of the high edges. clear, include, plusMix and writeTo all call that helper. CoverageMask::include does the same union by hand. PixelRect already lives beside the overlay code and has its own united, intersection and subtract.

The need is consolidation. Keeping both types means two union implementations and two meanings for the same fields, so converting between them costs a translation each time. I am moving PixelRect to the picture side and making it the only type. Then AuraLayer and CoverageMask loop from x to maxX() and from y to maxY(). The mask's resolve naturally computes edges from floor and ceil of its extents, so it is cleaner to build the rect from edges than to subtract by hand at the call site. I am not keeping PixelBox and adding conversions. That would leave the duplication in place.

The subtle part is emptiness. The local unite treats an empty box as the identity. PixelRect::united currently takes the plain min/max of both rects, so uniting a default-constructed empty rect at the origin with a real one would stretch the result to (0, 0). bounds_ and stale_ start empty and are reset to {} constantly, so without a fix every union would drag in the top-left corner. That would not corrupt pixels, but it would waste work, and writeTo would rewrite far more rows than needed. So united has to return the other operand when either side is empty, the same as unite did. With that in place, CoverageMask::include can simply defer to united after its early return.

Other edge cases are about conversion. plusPixel's single-pixel box becomes origin (x, y) with width and height 1, not the edge pair (x+1, y+1). Passing the edges by mistake would silently grow the box. An empty rect must make every loop run zero times. That holds as long as maxY() is y plus height, so a zero height gives an empty range. In upscaledAlphaAt, the half layer's window uses 2 * h.x - 1 through 2 * h.maxX() + 1, and the column clamp uses h.x - 2 through h.maxX() + 2. Those must match what upscalePlane does, so that function needs the same translation. The coverage mask's halveFrom also needs the same translation.

Beyond this file, the header's bounds(), include and the two members change type. The overlay code that included PixelRect from its old path needs its includes updated. coveredPixels, which is overlay-specific, is leaving the shared file, so its callers need a look to see where it goes now. Tests that relied on local image helpers may share a support header.

Tests should check that united with an empty operand on either side returns the other unchanged, including a non-origin rect, so no corner creeps in. They should check that plusPixel grows bounds by exactly one pixel. They should check that clear followed by writeTo rewrites the stale area, and that the existing compositing and upscale results stay the same for the same inputs.